The test sources for the workbook reader, the Excel export and the Excel preview do not follow the project's formatting style. Each test file includes its own header in among the other includes instead of first. Long expectation strings and case tables run past the column limit. Several switch cases and lambdas are squeezed onto single lines. Because of this, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. The goal is to make these tests match the formatter's output exactly, with no change in what any test checks.

The workbook test includes gtest, the standard headers, and then the fixtures header and "xlsx/workbook.h" together in the last group. The `describe` helper packs every `CellKind` case, including the `out.precision(12)` date case, onto one line each. In the sheet-failure table, the out_of_order entry is split across two lines even though it fits on one. None of this is wrong in behaviour. It is simply what the configured formatter disagrees with. The preview and export tests have the same pattern: the header under test sits among the others, and there are over-long raw-string expectations and inline lambdas with several statements.

I mean to run the formatter and accept its output rather than hand-tune lines. That way the result stays stable on later runs. The header under test moves to the top as its own include group, which the include-ordering rules probably expect of a main include. The switch gets one statement per line. Short table rows collapse onto one line, and long calls break after the opening parenthesis. I won't rename anything or touch the test logic, and I won't split or reword any expected message or JSON literal. Adjacent raw strings only move between lines, so the concatenated text is identical.

Things to be careful about are the ones a formatter can't alter but a careless hand edit could. The expected error texts must stay byte-for-byte, for example "row 2 comes after row 3" and "cell reference 'XFE1' is outside the sheet". The date case must keep setting precision before it streams the number. The `empty` case must still return early. Moving the main header first could expose a missing include inside it, so the build needs to pass cleanly. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further diffs, is the check.